Highlighting deep into a very large file is slow: reaching a far line means establishing the line states of every line above it on one thread. Part of that work should run in parallel, and the resulting states and attributes must stay exactly those of an ordinary single-threaded parse.

Today TSimpleParser offers a parser to the highlighter only as a single instance. Before colouring a far line, the highlighter has to run that one instance through every line above it, one after another. To split the work, the highlighter needs a private copy that another thread can run over the far half of the lines. That copy must not touch this parser's state. So I add a virtual CreateWorkerCopy to the base class, returning null by default, which means "cannot be copied". Parsers that cannot safely copy themselves then keep the serial path without any changes.

The hard part is the state numbering. A syntax parser's copy numbers its block paths in the order it meets them, so its quint32 states mean nothing to the original. I therefore add TakeWorkerStates, which rewrites states in place into this parser's numbering. When some state has no equivalent here, it returns false and the states are undefined, and the caller then falls back. The base returns false. TSyntaxParser overrides both. The worker starts from a guessed state, so the caller only treats its states as stored states that it will re-check, never as final ones. Tests should confirm that far passes give the same states and attributes as short passes, including after an edit high up that changes everything below it.